Today the stop-time restore walks the fans by their mode keys through a freshly opened connection. That connection holds none of the in-memory copies of what a fan's mode and target were before forcing, and it only reaches fans the current key table names. A fan whose chip was reloaded or renumbered since it was forced can keep its record and stay in manual mode. The restore should hand back every fan this helper recorded as forced, matched against the hwmon tree as it is now. It should report each record it could not hand back and why, and never claim a fan as restored while its record remains.

Right now each `HwmonSMCConnection` owns its own copy of `HwmonEnableState`, its own write descriptors and its own `automatic_` and `targets_` maps. `force` and `handBack` live on the connection, so whatever one connection remembers is lost to the next one. The restore path opens a new connection, clamps the fan count and writes each fan's `Md` key back to zero. A record written for an attribute the current table does not name is never visited. A record that can only be read through the in-memory copy or a kept descriptor has no fallback. There is also a quiet bug in `force`: when the target's record cannot be read back, it stores `value_or(0)`, so a later hand-back would write target 0 to the chip.

I want one shared object per service that holds the enable state, the kept descriptors and both maps. I'll call it `HwmonModes`. The service and every connection it opens get it through a `shared_ptr`, and a mutex guards it because connections and the restore walk can touch it together. `force`, `handBack` and `writeAttribute` move into it almost unchanged. Sharing one object is better than rebuilding state for each connection, because memory is exactly what a fresh connection lacks. The struct is only declared in the header, so the service's constructor has to move out of line. The service also becomes a `ForcedFanRecords` whose `handBack(held)` rebuilds the table from the tree at call time, so a chip that was added or reloaded still counts.

The walk collects every pwm-enable key's mode attribute, plus its target attribute where the chip has one. It adopts any records left under old names, then lists the records. If the listing itself fails, it returns the errno and no records, and the caller has to report that nothing was restored. It maps each record name to the attributes whose record has that name now. It also counts how many attributes share each name with the hwmonN left out, for both the device-named form and the path-named form. A record that matches no attribute is reported as "no chip matches its record". If it matches several, or its loose name is claimed more than once, it is reported as "several chips match its record". The walk runs over modes first and targets second, because writing an old target while the fan is still manual would drive the fan there. A target is not handed back while its fan's mode record still exists. Fans in `held` are skipped.

Each record is handed back by writing the value and reading it back. A write that returned an error but reads back the right value counts as done; I'm applying the same rule in `handBack`. A mode that reads back as something else is kept, with the mode the chip kept noted. A write-only attribute that reads nothing is accepted once the write succeeds. Only then is the record forgotten and the memory entry erased. `force` should fail outright if the target cannot be read, and drop the fresh mode record when it does.

Other places need changes too. `HwmonEnableState` has to expose `withoutHwmonNumber` and adopt device-named records as well as path-named ones. It also needs the record-name lookups `automaticValueOf`, `recordedValueOf` and `forgetRecord` that the walk uses. The restore entry point has to take the `ForcedFanRecords`, log each failure and each stray record, and count fans as restored only when they were walked without any failure. How the header declares `Walk` still needs checking.

Tests on fixture trees should pin down these cases:
- A record left from an earlier hwmonN is handed back after renumbering.
- Two same-named chips leave the record kept as ambiguous.
- A target stays untouched while its mode is refused or kept.
- An errored write that reads back correctly clears the record.
- A force whose target cannot be read leaves no record behind.
- A second connection's `handBack` uses the first one's memory.